In TVivarix::kartenKnoepfe the three card buttons (Ändern, Exportieren, Drucken) get their click handlers wired up only after the whole button row is built. That happens in a separate block, apart from where each button is created. A new button added through the local helper can therefore end up without a handler, and nothing would flag it. Each button's action should be tied to it where it is made, with the same behaviour as today.

Right now the local lambda knopf creates each QPushButton and sets its object name, autoDefault, hint and layout slot. Then, after addStretch, three separate verbinde calls connect Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click. So each button is defined in two places. It is easy to add a fourth knopf call and forget its verbinde line, or to pair a button with the wrong slot. I want the handler to be an argument of the helper. I'll add a parameter of type pointer to a TVivarix member function taking no arguments and returning void, and make the verbinde call inside the lambda right after addWidget. That matches the shape of the three existing slots. I'm not keeping a separate list of button/slot pairs, because that would just move the duplication somewhere else.

The lambda captures by reference and verbinde is a TVivarix member, so calling it from inside the lambda should work as before. The b reference is assigned before the connect, so the right button gets wired. The only change in order is that each connection is now made right after its own button is created instead of after the stretch, and that has no visible effect. A test should click each of the three buttons and check that the matching slot runs, each one exactly once, with no double connection.